The character editor can only be built against the whole main window, and editing a character's skill levels or implants is a job of the main window too. Any panel that wants to change a character needs the main form, and tests have to drive edits through it. I want the character editor built from the narrower window services, and skill and implant edits owned by the part that tracks documents. Edits that are out of range or otherwise invalid should change nothing and be announced to no one.

Today TForm_Main holds characterRecord, SetCharacterSkillLevel and SetCharacterImplant. The two setters check the range: the skill index must fall within skillLevels, the slot must be from 1 to kImplantSlots, and the implant must match the slot. They then call the core setter, tell the editor directly through characterEditor()->characterChanged, and ask documents_ to refresh. That direct call to the editor is not the reason TForm_CharacterEditor takes a TForm_Main&. The editor uses main_ for the session, the image lists and showInfo. I move all three functions into DocumentManager. It already has refreshForCharacter and the session. Instead of reaching for the editor, it emits a characterEdited signal. The editor subscribes to that signal in its constructor and now takes WindowServices, using services_.session, services_.images and services_.requests. openCharacterEditor passes windowServices() in place of *this. CharEditorTree also drops its TForm_Main reference and uses the session.

I could keep thin forwarding setters on TForm_Main, but those would keep the coupling. So the callers move to documents(). Other callers, such as the slot menus, probably still need a look. The tests switch to window->documents().setSkillLevel. A new test should pin down that a skill index of -1, a skill index equal to size, implant slot 0, slot kImplantSlots+1, and an implant given the wrong slot all leave skillLevels and implants unchanged, with no signal sent. It should also check that one valid setImplant sends exactly one signal and stores the implant.